Two list cases in the RTF reader come out wrong. The first is a file whose list override table defines an entry for \ls0. Its paragraphs marked \ls0 lose their list marker and are read as plain paragraphs. Most files use \ls0 to mean "no list", so that reading is right for them, but not for a file that actually defines it.

The second is an old Word 95 style paragraph marked \pnlvlcont. It should continue the item above with no number of its own and leave the running count alone. Today it is either numbered or breaks the sequence.

Both cases should render the way word processors show them.

Right now, opening an override entry resets `overrideLs_` and `overrideList_` to 0. When the group closes, the entry is stored only if `overrideLs_ > 0`, so an explicit \ls0 entry is thrown away. On the paragraph side, \ls clamps to `st_.pa.ls`, and `inList()` is just `ls > 0 || oldList`. That means \ls0 can never be a list, and `prepareLabel` resolves a label from the list only when `ls > 0`.

I'll make the override start at -1 and store the entry when it is `>= 0`. I don't want to treat every \ls0 as a list, because most files use it to switch lists off. So when the paragraph's \ls is 0 and `overrides_` has a 0 entry, I set a separate `lsZero` flag. `inList()` and the resolution check in `prepareLabel` then honour that flag. This depends on the override table being read before the body, which is the normal RTF order. A \ls0 that turns up before any table keeps today's meaning.

For \pnlvlcont, the keyword table gets a `PnLvl` entry with value 1. The keyword arrives inside the \pn group, so the paragraph properties to change belong to the enclosing state, `stack_.back()`. Writing there means the changes survive when the group closes. On that state I clear `oldList`, set `pn` to -1 and set `pnContinued`. Since the paragraph is then not in a list, `prepareLabel` drops its label runs. Normally it would also reset `lastPn_`, which would restart the count, so I skip that reset when `pnContinued` is set.

Tests should cover three things. A file defining \ls0 should show that list's marker. A file using \ls0 without defining it should stay unlisted. A \pn sequence with a \pnlvlcont paragraph in the middle should leave that paragraph unnumbered, with the next item continuing the count.